When the listening connection to the server is lost, it is retried periodically on the windows' thread. If the server is out of reach, each retry can hang the whole interface for the full connection timeout, and it does so again at every retry interval until the server comes back. Retrying should never freeze the windows: the user should keep working normally while reconnection is attempted in the background. Once the connection is back, the lists should still read their page again, as they do today. The first connection made at startup may stay as it is.

Today ouvrir does everything inline. It opens a ServerConnection with m_conninfo, sends LISTEN on CanalModifications, and on any failure starts m_reprise. On success it stops the timer, installs a QSocketNotifier on the socket and, when this was a reprise (judged by m_reprise.isActive()), has the lists reread their page. The constructor calls ouvrir directly, and m_reprise's timeout calls it again. So every retry runs ServerConnection::open on the GUI thread. When the server is unreachable, open probably blocks until its connection timeout, and the windows freeze each time the timer fires.

I want to split the blocking part from the part that touches the object. The open-plus-LISTEN step becomes a free function taking only the conninfo string, returning the connection or nullptr. That lets me run it on a worker without the worker ever touching this. The task captures conninfo by value, not this. The rest becomes a method that receives the connection plus an explicit reprise flag, instead of inferring it from the timer's state. The timer's slot only starts a worker task, through a TacheDe member, whose finished signal hands the result back on the GUI thread. I keep the constructor's first attempt synchronous, with reprise false. It is made as a list opens, just after the program reached the server, so it should not wait long. A connection that is already there when the constructor returns also keeps the startup behaviour simple.

Edge cases: m_reprise keeps ticking while an attempt is in flight, so a tick must not start a second one when the task is still running. A failed result restarts the timer, and a successful one stops it before the socket notifier is made. I take the result out of the task with std::exchange so the task does not keep a second owner. What the task does if the EcouteServeur is destroyed mid-attempt depends on Tache's destructor, and that still needs a look. The header needs Tache.h, the two new private methods in place of ouvrir, and the member.

A test should pin down several things. After the connection is lost and the server is unreachable, the event loop keeps turning during retries. Overlapping timer ticks start only one attempt. A successful retry triggers the lists' reread, and the initial connection does not.